The check for whether a file starts like an iNES cartridge is hand-written as a byte comparison in the command-line code, so any other part of the program that needs the same check would have to copy it. The test should live in one place, next to the cartridge's other constants, so every caller checks the same signature the same way.

Right now the script commands' `cartridgeAt` compares the first bytes read from `CartridgeFile::readAvailable` against a literal four-byte `QByteArray("NES\x1A", 4)`. The signature's bytes and length exist only at that call site. `Cartridge` already holds `ImageEnd` for a similar purpose, so I'll add a static `HasSignature` taking a `QByteArrayView`, plus a `SignatureSize` of 4. That way callers can read just enough bytes and don't need to know the literal. A view keeps it cheap for a `QByteArray` or any raw buffer. I'm also splitting `cartridgeAt` into `isWholeCartridge`, because import now loads through `MapDocument` and needs the check without building a `Cartridge`.

Edge cases: input shorter than four bytes must be false and must not be read past its end. `startsWith` handles that. The 1A byte must be matched exactly; it is not a C-string terminator, so the explicit length only restates the four bytes. Tests should cover exact match, longer input, three bytes, empty input, and a wrong fourth byte.